Some players cannot log in. When a player's alias, or a board id, contains a double quote or a backslash, the connect line the door sends is not valid JSON, and the house drops it as "not a JSON object". Aliases with bytes above 127 need handling too. Such players should still be authenticated under their alias: a quote or backslash should appear as written, and any byte above 127 should become "?". Lines that are neither JSON nor a connect line should still be rejected.

Right now houseLine hands every line for a known session to jsonParseLine, and if the result is discarded or is not an object it calls dropLine with "not a JSON object". The door builds the connect line by pasting bbsInstanceId, localUserid and alias into a template without escaping them. So an alias such as Big "Al" breaks the parse, and so does one ending in a backslash, which escapes the closing quote. The player never gets past connect. Fixing the door would be the real cure, but doors already deployed keep sending these lines, so the house has to accept them.

Writing a looser JSON parser seems like too much. The connect line has a fixed shape: a known head up to bbsInstanceId, then localUserid, then alias, and a closing quote-brace. When the normal parse fails, I can check that the line starts with the head, find the user and alias separators in order, check that it ends with the tail and is long enough, and cut the three fields out by position. The last field runs up to the tail, so quotes inside the alias come through untouched. If the shape does not match, I return a discarded Json, and the existing drop path still rejects the line. Bytes above 127 get replaced with "?" so the name stays printable and encodable.

The tests should cover three cases: an alias with embedded quotes and a backslash in the board id, a high byte that comes out as "J?rgen", and an alias ending in a backslash. Each one should log in, and the name in the authed event should match what is expected. A fragment with no shape should still make houseLine return false.